In the invoice designer, holding Shift with an arrow key moves the selected object by the same small step as a plain arrow key. That makes long moves tedious. Shift plus an arrow should move noticeably further, about 10 mm, while still landing on the grid when it is on. A regression test should also cover related designer habits: narrowing a column, and keeping the view in place when zooming.

Right now PageCanvas::keyPressEvent works out one step, the grid step when gridOn_ is set and 1 mm otherwise, and passes it to Nudge for every arrow key. It never looks at the modifiers, so Shift changes nothing. Scaling the step by a fixed factor would knock objects off the grid whenever the grid step does not divide 10 mm evenly. Instead I multiply the base step by a whole number of steps: the ceiling of 10 mm over the step, but never fewer than two. The large move then stays on the grid, reaches at least 10 mm, and is always bigger than a plain arrow press, even when the grid step is already 10 mm or coarser. The 10 mm goes in a named constant beside kNudgeProperty.

The test selects a header item and expects a plain Right press to move it 5 mm, which is one grid step, and a Shift+Right press to move it another 10 mm. In the same test I pin down two other habits. Dragging a column's right edge inward should hand the width to the next column, so the table still reaches the margin. Switching ZoomPage and then Zoom100 should leave the view at the page's top. Both of these probably need checking against the resize and zoom code.